Nucleus names in the parameter file are matched whole and case-sensitively against a short list: C13, N15, D2, H2, F19, P31 and H1. Someone who writes 13C or 31P, as spectroscopists usually do, or asks for another spin-1/2 nucleus is refused. The refusal also ends the process outright. We want both spellings accepted, mass first or symbol first, and more nuclei covered. An unknown name should be reported along with what is accepted, and the caller should decide what happens next. The six existing nuclei must keep their exact values so that earlier results still match bit for bit.

Today find_gamma only knows the few names in the header constants, and lookup_nuclei kills the process with status 1, naming X or Y, when a name is unknown. That hard exit is the same pattern the other input readers are dropping: the RNG check, the data, curve and prescribed-file readers, and read_params now return an InputStatus. So lookup_nuclei should return InputStatus too, which lets the caller report the refusal in one place before anything is written. The message needs the list of accepted names, so I am adding accepted_nuclei(), mass first, which help text can reuse. The comment on find_gamma should say that either order works, that letter case follows the element symbol, and that the name must be a spin-1/2 nucleus or deuterium.

The rounded constants gC, gN, gD and the rest stay as they are so existing runs reproduce exactly. The new nuclei's ratios go in nuclei.cpp rather than the header, stored as magnitudes, since the sign doesn't matter for a dipolar coupling. The header comment needs to say this. Edge cases are H2 and D2 both meaning deuterium, and lowercase symbols. Tests should check 13C and C13 give the same gamma, that an unknown name returns a refusal whose text names X or Y and lists accepted names, and that the original six values stay unchanged. Callers of lookup_nuclei still need to be found and updated.